Reading a drive's volume and free-space figures, or listing a folder, can hang on a mount that stops answering. Today the hung-mount bookkeeping is process-wide, so one stuck call colours unrelated reads. Each background read should carry its own state, so that giving up on one read is decided for that read alone.

Right now CDriveInfoData::Select hands m_runner a bare lambda that calls fs->GetVolumeInformation(root, ...) and fs->GetDiskFreeSpace(root, ...). The guard against hung mounts lives behind a global Touch and IsOnHungMount from CallWatch.h, so the runner cannot say which read gave up. Elsewhere the file system calls now take a platform::Job& first, and the runner takes the job too. Here I build a shared_ptr<platform::Job> from m_fs, pass it to m_runner->Run, and capture it in the lambda so it outlives Select if the runner gives up and the worker keeps going. Then I dereference it for both calls. The capture matters: a reference to a stack Job would dangle.

The !done early return and the read->hasVolume handling stay as they are. Every other caller of m_runner and of FileSystem's volume, free-space and listing calls needs the same change, including the drive tree and the mounts tests. A test should check that both figures come back through one job for "/", and that an unanswering mount such as "/mnt/share/" yields false and leaves space zeroed.